The web configuration page and the web data description page are only tested against files today. Nothing checks them against a module over the serial link. The things most likely to break go unchecked: which module text lands in which grid row, how edited texts reach the module, and whether the module keeps them. I want an end-to-end test against the simulated module for both pages. A full upload should show the module's texts in the right rows. After editing a cell on each page, "QOR R&OM" should write only what changed, leave it in the module's ROM, and show it again after the module restarts.

The existing tests in this file cover the web configuration page through the document and through DCF records of versions three and four. None of them talks to a module. The e-mail page tests already run a `SimModule` behind a `SerialChannel`, so the way to reach the simulator from a test exists. The web pages just have no test that uses it. What file-based tests cannot catch is the mapping between grid rows and module keys, and that mapping is easy to get off by one. Key 1 is row 1 of the web page. Key 2 is identifier 101 and has no row, so row 2 is key 3 and row 29 is key 30. The data description page then starts at key 31 for row 1 and ends at key 70 for row 40.

I drive the test through `CUtilityDlg` rather than calling page methods directly, because the upload, the download and the status transitions all live in the dialog's flow. The port goes to the simulator by setting `QORW_COM17` to the simulator's slave path, which needs `<cstdlib>` for `setenv`. The link then uses `comPort` 17 and baud index 0. I set the simulator's restart silence and announce interval to 50 ms so the restart after ROM does not slow the test down. Edits go through the grid the way a user makes them: focus the cell, start editing with F2, feed the text, and commit with Enter. A direct setter would skip the path that marks the document "Modified".

The module stores each text in an 84-byte form. The count goes in byte 0, byte 1 is left zero, and the characters start at byte 2 with each pair swapped. A small helper builds that form, both to seed RAM and to compare ROM contents. Odd lengths matter here. "pw4" puts its last character at the swapped position past the end of the text, and that position is still inside the 84 bytes. I seed keys 1, 2, 3, 30, 31 and 70 so that both ends of each page and the skipped key are all covered.

For the seeded key 2 I use "no row's". It must come back through `Doc().GET(101)` and must appear in none of web rows 1 to 29. That pins down both that the identifier is read and that it is not shown in the grid. Checking that `OnQor` raises no messages and leaves the status at "Device Values" guards against a failed upload that would still show defaults.

For ROM, I clear the simulator's request log first. Then I collect the keys of requests whose command is not 0x01 and whose key lies in 1 to 70. I expect exactly 4 and 32, which are web row 3 and data description row 2. This shows that a "Modified" state downloads only what changed and touches no untouched text. The test then checks the reset kind the simulator reports (0), that ROM keys 4 and 32 hold the edited texts, and that key 2 still holds its original text.

Finally, after the restart the dialog should read the module back. The edited values should reappear in both grids and the status should return to "Device Values". I close the channel and stop the simulator at the end so the pseudo-terminal does not outlive the test.